When the tray asks to open the console, the work runs on a bare detached thread. If the system will not give another thread, for example because the address space is exhausted, nothing handles it: the user clicks the tray item and sees nothing, or the process fails on the UI thread. The tray request should instead run through the same bounded worker pool as other blocking work. If that work cannot be started, the main panel should come forward showing the "tray-console-error" message, and the app should keep running.

Right now `start_open_console_from_tray` creates a `std::thread` and detaches it. The tray calls this on the UI thread. If thread creation fails, the exception surfaces right there, and there is no path that tells the user anything. The panel-forward-plus-error behaviour exists only inside `open_console_from_tray`, for the case where the workbench never answers on its port. It sits inline as `show_main_window` followed by an emit guarded by `main_window_exists`.

I'd rather not wrap the thread construction in a try/catch. `BlockingPool` already caps its threads, and per the existing pool test it answers a task with a text when the system refuses it a thread. So I'll hand the work to `pool.submit`, returning `nullptr` on success. Its completion callback then only has to check for a failed result and call a small helper, `show_tray_console_error`. I'll move the existing inline error path onto that same helper, so both failures look identical to the user. The completion callback captures `shell` by reference, just as the detached thread already did. The header comment needs updating, because this is no longer a "detached background task."

The test should fork a death-test child with a tight address-space limit (1 << 20 above current use) and then call `start_open_console_from_tray`. Exactly two calls should be recorded: `show_main_window`, then an emit starting with `tray-console-error "`. The child exits 0 on success, or prints what was recorded. The pool test already lowers RLIMIT_AS with a local helper reading /proc/self/status. I'll lift that into a shared `test::limit_address_space` so both tests use it.